Keldor's single-instance guard trusts whatever folder it is given for its lock file and socket. If that folder is missing, owned by another user, or writable by others, someone else's process could hold the guard and receive our launch arguments. The guard should live in a folder only we control, with a notice on standard error when it has to move. Arguments should go only to an instance run by the same user. Bursts of launches should queue rather than be dropped.

Today `SingleInstance` takes `socket_path` as given and puts the lock file beside it. Nothing checks who owns that folder or who can write into it. A later launch connects and sends its arguments to whatever answers, and `Launch` has no way to say the holder is someone else. I'll check the folder: it must exist, be a folder, belong to `geteuid()`, and not be group- or world-writable. If it fails, I move the socket to a 0700 folder of our own in the temporary folder, named after `identifier` and the user, and print one line on standard error saying why. Refusing to start would be the alternative, but moving keeps a bad configuration from stopping launches altogether. Opening the lock becomes `open_lock()`. A new `Launch::other_user` covers a peer whose credentials show another user; that peer is sent nothing. A connection reset or broken pipe probably means the listener was restarting, so the launch tries once more. Other errors still give `not_answering`.

The server's limit of 64 clients, with room made when it fills (probably by closing the oldest), can cut off a legitimate launch before its bound. I'll raise `kConnectionLimit` to 512, still well under the common 1024 descriptors. Extra clients wait in the socket's queue. Tests should cover the move of a bad folder and its stderr line, a peer running as nobody, and a burst of clients beyond the limit that all get through.